The card tool advertises --schedule, --seed and --check-races in its usage line, but each one only reports "is not built yet" and exits with status 2. They should take effect, so that engine scheduling and race checking can be driven from the command line. A bad schedule value should be rejected clearly.

Right now main() lumps --schedule, --seed and --check-races together and refuses all three with a "not built yet" message and status 2. The test table pins that refusal with its "option not built yet" case. I'm going to wire each option into options.chip.engines. --schedule accepts only eager or deferred and fails with a usage error otherwise. --seed goes through the same number() parser the scripts use, and a ScriptError from it turns into status 2. --check-races sets check_races. After the run, the checker's findings are printed as "check:" lines, and if there are any the exit status is 4. A hang still returns 3 before that check.

The old test case has to go, since it asserts behaviour I'm removing. In its place I'll add two cases. The first combines all three options with "send 999" and expects status 0 and the usual "result 999 1008 " output, which shows the options parse and a clean run stays clean. The second passes "--schedule lazy" and expects status 2 with the "takes eager or deferred" message. A findings-driven status 4 would need a racy script, and I probably can't rely on one yet.